A sheet's action bar can leave the close-blocked state behind, or write it over the wrong sheet. Today the bar copies its blocked flag into the model only while it is visible. So a block that starts or ends while the sheet's window is hidden never reaches the model, and neither does a block held by a bar that is destroyed. Cancel also clears whatever sheet the model shows right now. After a sheet is replaced, or moved to the other window, a leftover bar can close or block the wrong sheet, and Close Window can beep or do nothing for good. The blocked state should follow the particular showing of the sheet the bar was made for.

At present SheetActions holds a plain AppModel reference. It mirrors m_blocked into the model's single sheetClosingBlocked flag on showEvent, and in setBlocked only when isVisible(). cancel() calls setSheet(std::nullopt). Nothing ties the bar to the sheet it serves. If the window is hidden when the work ends, the model keeps the block and the close command only beeps. If the window hides and a different sheet then takes over the flag, a bar shown again writes its own state over the new sheet's. A bar destroyed mid-operation leaves its block behind.

The model now seems to track showings with sheetInstance(), setSheetClosingBlocked(instance, …) and closeSheet(instance), and the presenter records a shownInstance. I capture the instance in the constructor, since that is the showing the bar is made for. Every write then goes through that instance, and the model ignores a stale one, so I no longer need the visibility gate. I mirror the flag at construction when the bar starts blocked, on every change, and in a new destructor when the bar dies while still blocked. The model might be torn down before the bar, so I hold it in a QPointer and check it before each write, and cancel() returns early without one. I drop the old mirror in showEvent; showEvent still calls watchWindow, so it stays. The header comment has to say all of this.

Tests should pin down a few cases. Unblocking while the window is hidden clears the model's flag. Destroying a blocked bar frees its showing. A bar from a replaced showing can neither cancel nor block the current one.